Every R7C device currently carries its own full settings record and output-lock record for all 100 preset slots, each reset to the factory values when the device is built, even though most slots are never written. With several devices open, that is a lot of identical data to hold and set up. A slot nobody has written should read exactly as the factory settings and locks and cost nothing. Writing one slot must not affect any other slot or any other device. Reading a slot, for example to build a message, must not give it storage of its own.

Today the constructor sizes m_presetSettings and m_presetLocks to kPresetSlots and runs ResetPreset on each slot's settings and header. It then binds each slot's settings to that slot's lock array with BindLocks. GetPresetSettings, SettingsOfPreset and LocksOfPreset simply index those vectors. So every device pays for 100 settings records, FIR taps included, plus their locks, and almost all of them are byte-for-byte the factory state. The header is the only per-slot part that differs, because it carries the name "Preset N". Headers are small and can stay as they are.

My plan is to keep one slot's settings and locks together in a CR7CPresetRecord. The slots themselves go into a container from PresetSlots that shares a single factory record until a slot is edited. The factory record is built once, in a function-local static, and every R7C device shares it. This means splitting ResetPreset into a static ResetPresetSettings, which is the same for every slot, and ResetPresetHeader, which handles the name. The simpler alternative would be a null pointer per slot meaning "factory". I reject it because every reader would then need a fallback, and read paths want a real pointer to hand out. A shared record gives them one.

The record needs care. Each output's settings hold pointers into the lock records, so a plain copy would leave a slot's settings pointing at the factory's locks. The copy constructor has to copy both halves and then rebind the settings to its own locks.outputs. Assignment would carry the same trap, so I delete it. Serialize writes only the settings, because the locks travel in their own messages and files.

The accessors split by intent. GetPresetSettings, SettingsOfPreset and LocksOfPreset are for writing, so they call Edit and the slot keeps its own record from then on. New const ReadSettingsOfPreset and ReadLocksOfPreset return the shared factory record for an unwritten slot without taking a copy. Preset 0 stays the current settings and m_currentLocks, and anything outside 1–100 still gives null. IsPresetHeld reports whether a slot owns a record, and it is false for out-of-range slots. The message builders NewChannelBlockMessage, NewOutputLocksMessage and NewSourceTripletMessage only read, so they move to the read accessors. Otherwise, sending a preset would quietly materialize it.

Other readers, such as file writers and the system file's Serialize, still need a look. If they reach slots through the writing accessors, they would defeat the point. After reading a system file, only the slots stored in it should own records, so the reader must leave unused slots alone.

The tests should pin several things down. A new device holds no slot. A slot's settings point at that slot's own locks: GetPresetSettings(42)'s gain lock should be &LocksOfPreset(43)[4].gain, since slot 42 is preset 43. After a system-file round trip, IsPresetHeld matches IsPresetUsed for every slot. There should also be a dedicated test that writes slot 5's gain and FIR taps, preset 6's locks and the current settings. It then checks that presets 7 and 100, on this device and on a second device, serialize to the same bytes as an untouched slot, read factory lock maximums, and are still not held after being read. That last check guards both the sharing and the lock rebinding.